Grey Targa files with an alpha channel (16 bits per pixel, image types 3 and 11) have no interop coverage against an outside decoder. Pillow writes these files, both uncompressed and run-length coded, and both bottom-up and top-down. We want a check that our reader loads such files without messages. The result should be an 8-bit grey picture in which each pixel matches Pillow's own grey and alpha composited onto white, the same way the PNG reader handles a grey file's alpha. Without this check, a regression against files from a common real-world writer could go unnoticed.

The Targa interop suite compares our reader against netpbm and ImageMagick for colour files. Grey-with-alpha files are a gap. The reader's unit tests build 16-bit grey files by hand and expect 8-bit grey records with the alpha put onto white, pixel for pixel as the PNG reader shows a grey PNG with the same samples and no gamma chunk. Those tests only prove the reader agrees with its own idea of the format, so I want a file from an independent writer.

The obvious reference tools don't work here. ImageMagick 6.9 and tgatoppm read a 16-bit grey Targa as 5-5-5 colour, so comparing against them would either fail or push me toward the wrong answer. Pillow reads these files correctly as LA. It therefore serves as both the writer and the reference.

The test writes a Python script that seeds random and builds a 37×5 LA image with random grey values. Alpha is chosen from 0, 255 or a random value, so the transparent, opaque and partial cases all occur. The first four pixels are fixed to known pairs: (9,0), (200,255), (0,128) and (255,1). The script saves the image with compression None or 'tga_rle', and with or without orientation=1, giving four files. Before trusting each file I check its header: byte 2 must be type 3 or 11 to match the compression, byte 16 must be 16 bits, and the low nibble of the descriptor must be 8 attribute bits. If Pillow ever wrote something else, the test would be checking nothing.

For the expected values I ask Pillow to dump tobytes() into a raw file and check its length is 2×width×height. I compute each expected byte with png::OnWhite8 and png::kNoChunk, the same helper the PNG interop and reader tests use. That way "as the PNG reader composites" is literally the same arithmetic: linear light, with the file taken at gamma 0.45 and the display at 2.2. I need to include the shared png test utility header for this.

Pillow's rows come top-to-bottom, so the comparison indexes raw data by y*width+x and reads our pixel with PixelAt. That covers both orientations without any flipping logic in the test. I allow ±1 because rounding in linear light may differ slightly. I report only the first three mismatches with their grey and alpha, then assert the count is zero. Every pixel must also be neutral, meaning the full value equals the low byte times 0x010101. Loading must record no messages, and the header must say 8 bits per pixel.

Finally I pin three values worked out by hand so the test does not depend only on the shared helper. The transparent pixel is 255. The opaque 200 stays 200. Black at alpha 128 is 255 × (127/255)^(1/2.2), which gives 186. The last pixel, 255 at alpha 1, is left to the general comparison. The test must fail clearly when Pillow is missing, so it starts by running "import PIL" and pointing at python3-pil in the failure message.